The Qt and Win32 event loops each keep their own copy of the same time-keeping code: the clock reference, the instant the loop was made, the milliseconds-since-then reading, and the conversion of a deadline back to a clock instant. Two copies of this arithmetic can drift apart. I want one shared version that both loops use, with no change in how either one behaves.

Today QtEventLoop holds a reference to an ElapsedClock and records start_ from clock.now() at construction. clockNow reports whole milliseconds elapsed since then. deadlinesChanged turns nextDeadline() back into a clock reading as start_ plus that many milliseconds, compares it with clock_.now() to decide whether it is overdue, and arms the timerfd at that instant minus aheadOfSystem(), never below 1ns. Win32EventLoop repeats the same members, the same clockNow, and the same start_-plus-deadline step in armTimer. I will move this into an intermediate class between EventLoop and the two window-system loops. It takes the clock, records the start, implements clockNow, and offers instantOf(deadline) and a clock() accessor. I will not put it in EventLoop itself, because VirtualEventLoop keeps its own time_, moved by tests, and should not carry a real clock.

The base is constructed before timerFd_, so start_ is still taken before timerfd_create, as it is now, because clock_ and start_ come first in the current initialiser list. The shared header needs <chrono> and the ElapsedClock header. Both loops' headers lose their own clockNow overrides and members. The rest of the Qt deadlinesChanged logic stays as it is: the check that skips re-arming an overdue deadline while armedOverdue_ is already set, the 1ns floor, and clockJumped. Tests should confirm that clockNow still counts from the loop's creation, that an overdue deadline arms only once during a catch-up, and that a clock jumped ahead of the system still arms a timer that fires at once.